Four separate event filters that react to focus changes live in the entry windows and the entry panel. Each is almost the same but behaves slightly differently. The batch window's search boxes react to every focus-in. The period window and the panel ignore focus that comes back from window activation or a popup. That duplication makes focus behaviour hard to reason about and easy to drift. I want one shared way to run an action on focus-in or focus-out, used everywhere. The batch window's include and change actions should also share their common refresh instead of repeating it.

Right now this window defines its own FocusInAction. It installs an event filter and calls its action on any QEvent::FocusIn, whatever the reason. The two search boxes use it: entering batchSearch_ or dateSearch_ switches the grid order and calls showBatches. The period window has an EnterAction that skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The panel widget has a LeaveFilter and its own eventFilter for the history list, both with that same reason check but on FocusOut. That makes four copies of one idea, and this window's copy is the odd one out.

I'll use one shared helper in its own header. It takes the widget, the event type and the action, and every caller switches to it. The panel's eventFilter override and its friend declaration for LeaveFilter can then go. The other approach would be a small filter class per window that each keeps its own reason check, but that keeps the drift I want to remove. The edge case is this window's search boxes. The panel and the period window skip activation and popup focus, and they depend on that. So the shared helper probably keeps that check, and then the search boxes would no longer re-sort when focus only comes back from a message box or another window. I need to confirm that, and confirm the panel's leave actions still ignore popups and message boxes as before.

Separately, incluir and alterar each end with the same refresh: showBatches, showPanel, showState, then focusing the panel field from entry_.focus(). I'll move that into one private method declared in the header and call it only when the entry call succeeds. alterar still needs a current line id. A test should check four things. Entering each search box sets the expected order. Leaving a panel box triggers its leave action. Leaving the history list copies its current text. A failed include or change leaves the screen untouched.